The headless device's stuck-in-a-modal-wait guard also fires during start-up, and in tests that pump messages without ever running a pass. Those runs are wrongly reported as stuck and end with the stuck exit code. The guard should only watch the frame loop.

Right now `ProcessMessages` on the headless device increments `callsSincePass_` on every call. Once the count exceeds `config_.stuckLimit` it sets `stuck_` and prints the "no new pass" message. Start-up happens before the first pass, and some tests never call `Sys_BeginPass` at all. Both can pump enough messages to trip the guard, even though no modal wait is involved. Modal waits only happen inside the frame loop, so the simplest fix is to count only while `pass_ > 0`. I prefer that to resetting the counter at some start-up point, because nothing else has to know when start-up ends.

The header comment needs to say that counting starts with the first pass. It also needs to state the follow-on behaviour: a program that keeps pumping for as long again is ended with `kHeadlessStuckExitCode`. I should check that the existing code really does this. Because the device built from the environment on first use is shared across a process's tests, I'll note that tests should install their own device with `Headless_Start`. A test should pin down two things: many calls before any pass never set stuck, and after one pass, `stuckLimit` plus one calls do.